The engine cannot tell its caller which audio and subtitle streams a file holds. It cannot hand over a file's own text subtitles either. The only subtitles it can draw into the picture come from a separate ASS script, so picture subtitles inside the file, such as PGS or DVD, never show on clients that cannot render them. The engine should list a file's audio and subtitle streams, write one text subtitle stream out as UTF-8 SubRip, and burn a chosen picture subtitle stream into the video. An ASS script, when given, should still take precedence.

The options structure knows one one-shot mode today. That is the key frame index, selected by a non-empty keyframesInput. IsThumbnailRun treats a run with neither an input nor a keyframes file as a pipe-serving thumbnail run. Subtitles only enter through subtitleFile, and HasSubtitles looks at that alone. I need three more inputs. The first is a file whose streams are listed into -o. The second is the index of a subtitle stream to write as SubRip to -o. The third is the index of a subtitle stream to burn during a normal transcode.

I follow the keyframes pattern. tracksInput is a string, and IsTrackListRun is true when it is non-empty. IsThumbnailRun must now also require tracksInput to be empty, or a -tracks run with no input would fall into the pipe server. The text subtitle mode takes the file from the ordinary input, so a separate path field isn't needed there. Input already keeps it out of the thumbnail branch, and IsTextSubtitleRun just checks textSubtitleTrack >= 0. Both stream indexes default to -1 to mean unset, like audioTrack. They are 0-based among subtitle streams, not container indexes. The parser should accept only whole numbers from 0 to 1000000 and leave a note otherwise, as it does for -aid. main should dispatch the new one-shot modes right after the keyframe one. The scheduler has to pick between the script and the stream behind a common picture-subtitle interface, preferring the script. A stream that cannot be opened leaves the picture untouched.

The header comment should document all three flags, including that -sub wins over -sid. Tests should pin down several things. -tracks with no input is not a thumbnail run. A negative, fractional or huge -textsub or -sid is ignored with a note. -textsub 0 counts as a text subtitle run. With both -sub and -sid given, only the script is drawn.